Dragging a bookmark into a folder that is closed is awkward today. While a drag is in progress nothing under the mouse opens or scrolls. To put a bookmark inside a collapsed folder's subfolder, the user has to cancel the drag, expand the folder by hand and start again. I want a closed folder in the bookmarks tree to open when the mouse rests on it for a moment during a drag, the way Explorer-style trees behave. The drop should then land where the user points. Other trees, and any target that does not ask for this, should keep today's "nothing moves under the drag" behaviour.

Right now `RunPending` runs its own message loop while the button is held. On each `WM_MOUSEMOVE` past the threshold it calls `track`. That lambda finds the window under the cursor, asks it whether it accepts, and, if the window is a `DropTargetItems`, highlights the item from `DropItemAt` when the drop is accepted. Nothing ever opens. The comment above the loop calls this deliberate, so a collapsed folder can only be a drop target itself, never a way into its children.

The missing piece is time. Everything reacts only to mouse moves, and a mouse that rests sends no messages, so there is nothing to notice "rested long enough". I start a timer on the capture window when the drag actually starts, on a 200 ms tick (`kHoverTickMs`), and kill it once the loop ends. On each tick for that timer, when the current target opts in, I rerun `track` at the last cursor position I remember from the mouse moves. Inside `track` I remember the current hover item and the tick count when it became current. When the item under the mouse is unchanged, the target opts in, and at least 800 ms (`kHoverExpandMs`) have passed, I ask the target to expand it. `clearFeedback` also forgets the hover item, so leaving a target restarts the wait.

I could have opened folders inside `TreeList` itself with its own timer. But the drag loop owns capture and eats the mouse messages, and that `continue` means they are never dispatched to the tree. The loop is also the one place that knows a drag is live. So I extend the `DropTargetItems` interface with an opt-in query and an expand call, both with default no-op bodies. `TreeList` answers from a new creation argument that defaults to off, and expands by calling its existing `Expand`. Only the bookmarks frame turns it on. The header comment of the drag module and the loop comment need updating to say that nothing opens unless the target asks for it.

On edge cases: the hover clock runs on every item, accepted or not. That seems fine, since opening a folder the user is only passing through is harmless, but it is worth a second look. I expand on every tick after the threshold, not just once. Expanding an already open node should be a no-op in `Expand`, which I still need to check. The timer branch only runs `track` when the current `itemsTarget` opts in, so other targets see no extra `Ask` calls. The timer's messages match on the capture window and the timer id, and any other `WM_TIMER` still reaches dispatch. The drop itself still uses the position where the button came up. A collapsed node's hit test should stay stable while it expands, because the rows below it shift but the row under the cursor does not.

While I am here I reformat the one-line `Dragging` and `Source` bodies. That changes nothing in behaviour.

For tests, the tree-level test should check that a plain `TreeList` reports it does not expand on drag and that `ExpandDropItem` opens a node. The bookmarks test should run a real drag. It posts mouse moves from a bookmark onto a collapsed folder, holds the button state, and releases after a delay longer than the hover threshold. Then it checks that the folder is expanded and the bookmark now sits under it, both in the tree and in the stored folder id.